Validation at speed 3 doesn't work on drives of the 1541 family. It fails with status 99 (no fast transfer), and so does scratching a file at speed 3. Only a 1581 falls back to the block-level validation. Speed 3 should validate and scratch on every drive, using the whole-track routines on 1541-family drives. The disk should come out the same as it does at speed 2.

Today ValidateDisk handles method 1 by sending "V" to the drive's DOS. For method 3 it calls DetectDrive, and only a 1581 goes to ValidateBlocks in repair form. Everything else sets status::NoFastTransfer and returns false. DeleteFile has the same gap: speed 3 on a drive ends in that status. The decision of which drives take the track reader now lives in separate checks of the method mask, the 1571 mode bits and DetectDrive, repeated in the file-reader selection. I'll put that decision in one predicate, UsesTrackReader, in FileOps, and use it for validation, scratching and reading. A 1581 and a native-mode 1571 go block by block. The 1541 family goes to ValidateFast and ScratchFast.

ValidateFast produces no reports, so I clear `reports` first; otherwise stale entries from an earlier run would look current. The Validate header comment and the speed-3 file-reader comment need updating too. Tests should check that scratching at speed 3 leaves the same image as speed 2, including on a GEOS disk. They should also check that a chain running through an already-free block writes nothing.